`seed-demo` builds its demonstration plant around the moment it runs, so every database it produces differs from the last. The user guide is made from such a plant, and it needs one that can be rebuilt exactly. `seed-demo` should accept a fixed day as `--today YYYY-MM-DD` and build the plant as it stands at noon of that day. Two runs with the same day must match card for card and event for event. A day that is not a valid date must be refused before any database file is created. The `stations` command, which lists the workstation numbers other commands take, also needs tests.

Right now `seedDemo` reads `QDateTime::currentDateTime()` deep inside its main block, just before it derives `today` and `first` (three months back via `addMonths(-3)`). Every card date and event timestamp comes from that moment, so the plant follows the clock. The header comment says as much: everything but the passwords follows from the seed and today's date. The seed alone cannot make two runs agree on different days, or even at different hours, because the current shift's fill state depends on the time of day. Existing tests check that a plant appears, that the accounts log in, and that every stored password starts with `$argon2id$`. Nothing checks reproducibility.

I will move the choice of `now` to the top of `seedDemo`, next to the other argument handling and before the database is created. By default it stays the current moment. When `--today` is given, I parse it with `QDate::fromString(..., Qt::ISODate)` and set `now` to that day at 12:00. Parsing early matters because a bad value must exit with code 2 and leave no file behind. If I parsed at the point where `now` is used today, a half-built database would already exist.

I chose a fixed noon over midnight or end of day on purpose. Noon shows a plant mid-day, with the first shift of the last day still being filled in. That makes a fuller picture for the guide, and it is deterministic. The rest of the generator keeps reading `now` and `today` unchanged, so I only remove the old local declaration. The comment at the top and the `reg` usage string also need to mention `--today`, because users type that name.

For edge cases, I will test three bad values: `2025-02-30` (right shape, impossible date), `12.03.2025` (wrong format), and an empty string. The empty string relies on `a.has("today")` being true when the value is empty. I still need to check how `CliArgs` treats that, but `QDate::fromString` on an empty string is invalid, so the refusal should hold. The error text contains `--today`, and the test can check for it. Passwords still come from the random source unless `--demo-passwords` is given. The reproducibility test passes that flag anyway and compares only cards and events.

The new test builds two databases with `--today 2025-03-12` and compares a wide set of `karty` columns and all of `kev`, ordered by id. It also requires more than 1000 cards so an empty result cannot pass. It pins the date range to 20241212 through 20250312, which matches `addMonths(-3)`. On the last day, `max(status)` must be 0 and `max(zr)` must be 1: only the first shift exists and none of it is approved. No event may fall after 2025-03-12 12:00:00.

Separately, I will add a `stations` test. It creates an empty schema through `CreateFirebirdDatabase` with `OrbantaSchemaScript()`, which needs `dbcreate.h` included. It inserts a group into `zeph_dict` and three stations: one grouped, one with `id_g` 0, and one archived. It then checks that the JSON comes out in increasing id order with `nazwa`, `grupa` (empty when there is no group), `zmian` and `archiwalne`. A missing database file must give exit code 1 and empty stdout.